When a program restores a window's saved place and size after opening it, and that place and size came from a bigger screen or a lower resolution, the window ends up partly off screen or bigger than the work area. A resizable window should come back inside the screen's work area, shrunk no smaller than its minimum size, and the program should hear the size it actually got. A window that cannot be resized should keep its size and be moved onto the screen.

Right now apply_size returns early when the width and height match what it applied last, so a model change to only Xpos/Ypos is never applied. It also places a top-level window only while it is not yet shown, and it sizes the window to w×h whatever the work area is. So a place and size that are restored after opening, before the first event, reach the size code but never the placement code. I'll track the model's last applied Xpos/Ypos and treat a change there as a reason to apply.

The order will be: size first, then place. A resizable window (and, as the code already treats it, an application window) is shrunk to the work area, or for an MDI child to the frame's area, but not below MinWidth and MinHeight. If the window got smaller, the program is told through user_resized, the same as after a user resize. Placing goes into its own step. It keeps the window on the work area. It repositions only when the window isn't shown yet, when the model's place changed, or when the window is still where it was last placed. That way a window the user has moved isn't pulled back.

The old applying_ flag gets replaced by a telling_size_ guard. While the model is being told the new size, apply_size must do nothing, or the size we just fitted would be applied again. A test should cover two cases. A list window restored at 3000×2000 should fill the work area, and the program should hear its size. A fixed "About" window at 5000,4000 should sit at the bottom-right corner of the work area, keep its width, and send no Sized event.